Rewriting a user's project file currently goes through the parsed JSON value. That changes what the user wrote: 1.50 comes back as 1.5, nested objects lose their own key order, and string escapes are re-encoded. There is also no way to get the form in which the identity is recorded in a project file, where <, > and & inside strings appear as \u003c, \u003e and \u0026. I want the rewritten file to keep every value exactly as written, with only the layout and top-level key order normalised and broken values refused. Proposals should still be written as they are today.

Today LesbaresJSON takes a basis::Json and walks it recursively through schreiben. textSchreiben escapes U+2028/U+2029 and the usual control characters and leaves <, > and & alone. That suits proposals, but there are two gaps. The first is that there is no switch for HTML-style escapes. The second and bigger one is that anything passing through the Json type has already been re-encoded. Number text is normalised, probably a nested object's member order is gone, and \u00e9 or a literal U+2028 comes out however the writer decides. Parsing into an ordered JSON type would fix the key order but still not the number text or the escapes, so a Json-based writer cannot do this job.

My plan has two parts. First, I add a small Lesbar options struct with htmlEscapes defaulting to false and pass it through textSchreiben and schreiben, so existing callers keep their output. Second, I add LesbaresObjekt, which takes the top-level members as decoded key plus raw value bytes. It sorts the keys through a std::map so the last repeated key wins. It re-indents each raw value with an iterative scanner. That scanner drops whitespace outside strings, writes the layout around brackets, commas and colons, keeps empty {} and [] together, and copies string bytes as they are. Backslash escapes such as \u00e9 and \n must stay untouched, and the scanner must not end a string on an escaped quote. It only adds the escapes the options ask for, plus U+2028. The loop is iterative because deep nesting must not exhaust the stack, as the existing deep-value test demands for the other path.

Each value must be exactly one JSON value, so a value like "{" or "1 2" has to fail, probably by checking it with the real parser before re-indenting. An empty member list gives "{}\n". The tests should cover several things. Both escape modes of LesbaresJSON are needed. A mixed object should show 1.50 and 1e2 kept, nested order preserved, existing escapes kept, < and & escaped, and a raw U+2028 in a value written as \u2028. LesbaresObjekt with the default options should leave < alone. The tests should also pin down last-key-wins, the empty object, and the refusal of truncated or doubled values.